Success messages after a service reply are built in several different ways. Some screens call the account module's success-text helper. Others read "desc" by hand and fall back to a default when it is empty. The login and business-data paths read it raw. Every screen should use one shared rule for taking the reply's description, with an optional fallback, so the HUD text behaves the same everywhere.

In this file, the password-change and phone-change callbacks pass the reply to account::successText with a fixed default (kPasswordChanged, kPhoneChanged). Elsewhere the same idea is written out by hand: NSStringHelpers::nullWithStr(reply, "desc"), then a check for empty. Some places have no fallback at all, such as the login outcome message and the business-data completion. Each copy can drift, for example on the key name or on what counts as empty. I'd rather have one reply-envelope helper next to the service API, foundation::replyDesc(reply, fallback), than keep the account-only helper and ask onboarding and operations to depend on the account module.

Here the only work is including service_api/reply_envelope.h and swapping the two calls; the defaults stay as they are. Whether account::successText still has any callers needs a look before I drop it. A test should check three cases. A non-empty desc is returned as it is. A missing or empty desc gives the fallback. With no fallback, the result is an empty string, which is what the business-data and login callers expect from the raw read they use now.